Row kinds are passed around as plain ints. What each kind means, whether it runs under Run all, counts as output, or which field its editor opens with, is scattered across separate helpers and switches. I want the kind typed and its behaviour defined in one place, so the call sites cannot drift apart.

Today RunnableRows::kind returns an int. A free function, runsInRunAll, decides that sql and plainStatement rows run. Its comment notes that kind 2 has always run too, though the body only checks those two kinds. Separately, keepOutputs has its own isOutputKind covering message, result and chart. rewrites has a lambda covering only message and result. beginCellEdit switches on the kind to pick rawCol, tagCol, a bracketed heading, or sqlCol. Each list is a separate answer to "what is this kind", and nothing keeps them consistent. The grid read converts kindCol with toInt in several places.

I'll make the interface return RowKind and drop runsInRunAll from this header. Callers then ask per-kind traits instead: runs, output, textOutput, and source. I'm keeping the split between output and textOutput, because chart is an output but only rewrites a chart. The message editor stays a special case since it opens read-only with the code's explanation. Implementers such as DocumentRows and the test Script helper must take RowKind. Tests should pin down that Run all counts and runs the same rows as before and still stops at endMarker. Kept outputs should still attach message, result and chart rows. Each kind's editor should open with the same text as before.